Tests still reach into a simulation's internals through the public `Simulation::engine()` accessor, for example to pin `ctx.now` to a fixed clock time. The engine should stop being part of the simulation's public surface. Tests still need a deliberate, test-only way to reach the engine state.

This demo test builds a `Simulation`, installs the core writers, and then sets `sim.engine().ctx.now` to `referenceClockTime` so that the report output is deterministic. It is one of several test files that reach the engine through that public accessor. The accessor is being dropped from `Simulation`'s public interface. Those call sites need another route, or the test will no longer compile.

The header now forward-declares `test::EngineAccess` in the simulation header, probably as a friend. I'll go through it using `test::EngineAccess::of(sim)` and include `support/engine_access.h`. Re-exposing a public getter would undo the point of the change. A friend helper that lives only in test support keeps the back door visible and confined to tests.

Here only the single clock assignment changes, and `runDemo` behaves as before. The sibling fixtures get a small `engine()` helper of their own. The existing demo output comparisons should keep passing unchanged, and that confirms the clock is still pinned.